The command-line tool only converts loose .vqa files and always writes each AVI next to its source. I want it to also accept .mix archives, alone or found in a folder, converting the videos inside them. I also want a way to send every output to one chosen folder, so conversions can go elsewhere than beside their sources.

Today CliOptions holds the inputs, the jobs count and the export options, but no output location. ExpandInputs keeps only .vqa files from a folder. FindOutputClashes works on plain file paths and derives each output with AviPathFor beside its input. That model cannot describe a video that lives inside a .mix archive, because one archive yields many outputs. It also cannot describe an output that goes to a different folder. So I am adding an outputDir string to CliOptions, where empty means beside the source. I am widening the folder expansion and its comment to cover .mix files too.

Clash detection has to move to the level of planned conversion jobs, each carrying a source, an AVI path and optional archive details, and it should live with the new job planning instead of in this header. Two videos from archives, or two inputs sent to one output folder, can now easily collide on a name. A test should pin down that two inputs with the same base name, sent to one outputDir, are reported as both writing the same AVI.